State and preset loading follows its own stricter rules, not the way the parameter store reads values. The per-entry check only looks at children of the store's PARAM type, but the store reads any child whose id names a parameter, so a NaN or infinite value in a child of another type reaches the audio chain. Out-of-range values are dropped rather than clamped, a state whose root has another type is refused outright, and the test-data folder variable is ignored unless it names an existing absolute folder. Loading should read values the way JUCE does, keep non-finite values out, and honour any non-empty folder setting.

Today `restoreCurrentForm` refuses any tree whose root is not `stateType`. When the store child is present, it copies it and walks the entries, but it skips every entry that is not of type `storeParamType` or has no value. For the rest, `numberIn` and `usableValue` decide whether the value can be used, and an unusable one is overwritten with the parameter's current raw value before `replaceState`. `usableValue` refuses non-finite numbers, numbers too large for a float, and anything outside the range once narrowed to float. `numberIn` gives nothing for var kinds that hold no number. `applyParams` uses the same helpers, so plain-form presets skip out-of-range values instead of clamping them.

The real hole is the type filter. The store itself reads every child whose id names a parameter, whatever its type, and runs the value through its own conversion. A child named something other than PARAM that carries "nan" or "inf" is never looked at by my check, yet the store still picks it up and passes it on. The other strictness has a cost too. A value a little past the range, or a value of a kind that JUCE reads as 0, gets thrown away, while JUCE would simply clamp or read it. Behaving like the framework is easier to reason about than running a second, different rule set.

So I'll split the sanitising out into a const helper that takes the stored tree and returns a checked copy. For each child, whatever its type, whose `id` names a parameter and which has a value, it reads the number the way JUCE reads it, with `static_cast<double>` on the var. A non-finite value is replaced with the parameter's current value. A finite one outside the range is stored clamped. Children with no value are left alone, because the store resets those to default, and that is its documented behaviour, not an unsafe value. `usableValue` then becomes simply "refuse non-finite, else clamp to the range", taking a double. Once it clamps, the separate float-max check is no longer needed. `intIn` and `applyParams` can read vars directly, so `numberIn` and `storeParamType` go away. I'd rather reuse the store's own semantics than widen my filter to more types, because any filter is another place to diverge.

For the root, I'll accept any valid tree and take its store child, slot and other slot whatever the root's type. A tree with another root type then still restores what it carries, and an invalid read still returns false.

`getPresetFolder` currently honours the test variable only if it starts with the separator and is an existing directory. I'll take any non-empty value and resolve it through `getCurrentWorkingDirectory().getChildFile`, so a relative name works as a shell would take it. I expect "~" to end up under home, which the test should confirm. `createDirectory` already follows, so a missing test folder gets created.

Tests need to change to match. The preset-folder test should cover the empty, absolute, missing-absolute, relative and "~/…" cases, and check that each folder is created. The plain-form cases should expect clamping where they used to expect skipping, and "nan" should still be skipped. The state blob test should check that a foreign root restores its store child, slot and other slot, and that a non-PARAM child holding NaN leaves the parameter's value unchanged. The VST3 host tests can check that parameters stay finite and inside 0..1 after odd states.